On the Database Management page of the configuration dialog, the captions of the "Maximum Log Size" and "Delete Events That Are" check boxes run into the number fields beside them, or are cut short. The captions should read in full. Each number field, its spin button and its unit label ("Megabytes", "Days Old") should stay lined up on its row and inside the Maintenance frame, so the page is readable and looks tidy.

Right now createMaintenancePage builds each check box at x 20 with a width of 150, so it ends at pixel 170. The number field starts at 180, the spin button at 237, and the unit labels at 260. Captions as long as "Delete Events That Are" probably need more than 150 pixels in the dialog's font, so the check box clips its text or crowds the field that follows. The widths were fixed numbers picked with too little room, and nothing adjusts them.

I could put the whole page in a layout, or size each check box from its sizeHint. But every page of this dialog uses absolute geometry with frames and labels drawn at fixed points through setLabels and setFrames, and the other pages are being fixed the same way, with new coordinates. So I keep that approach. I widen both check boxes to 166, ending at 186, and move the rest of each row right by 12: field to 192, spin to 249, labels to 272. The gaps that already work stay the same: one pixel between field and spin, and seven between spin and label. The Maintenance frame runs to x 436, so "Megabytes" starting at 272 still has room. The field and spin geometry lives in the shared number and spin lambdas, so both rows move together, and the labels go into setLabels at the same time.

A test should build the dialog and check on this page that each check box's sizeHint width fits in its geometry. It should also check that each check box ends before its field begins, that field, spin and label run left to right without overlap, and that all of them fit inside the Maintenance frame.